The UI sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to. Trivial functions are squeezed onto one line in some places and spread over several in others. Case labels sit flush with their switch. Include lists are ordered differently from file to file. This makes diffs noisy and reviews harder. I want the grid table model, the progress delegates, the multiple-download page and its tests brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

GridTableModel is a thin adapter over GridModel. It registers itself as a listener in its constructor and removes itself in the destructor. It reports RowCount and the number of GridColumns, and answers data() for the display role and the custom roles kRowStateRole, kRowEndedRole and kProgressBusyRole. It turns the listener callbacks into beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged across the whole row. None of that logic needs to change. What is wrong is purely layout. The constructor initialiser list and the OnRowChanged body are over-long one-liners. The destructor, rowCount and the row callbacks are written as single-line bodies, while columnCount and flags already use full bodies. The early return in data() is split over two lines, and the switch cases are not indented.

The same mix shows up in the neighbouring files. The delegate file sorts QAbstractItemView after QStyle, and the page splits Qt headers from standard headers with a blank line. The test file lists its own subject header among the others. Long calls such as the ColumnWidthsFor push_back and the Legible pen setup overflow the width that the rest of the code keeps to. Fixing one file by hand would leave the others inconsistent, so I want to reformat them all together to the same rules. Those rules are probably best pinned in the project's formatter settings, so the layout can be reproduced and is not a matter of taste.

The rules I am applying are these. Wrap at the project width. Give every function a full body unless it is empty, as the ProgressItemDelegate constructor is. Put a short single-statement if on one line. Indent case labels one level inside the switch. Break an initialiser list one member per line when it does not fit. Place a file's own header first, then the sorted Qt and standard headers together, then the project headers in order. Putting multiple_down_page.h first in the test also checks that this header compiles on its own.

Edge cases are few, because the change only moves whitespace and includes. I need to make sure no statement moves across a preprocessor boundary. I also need to check that the control flow stays the same: the `if (...) return {};` in data() and `if (column.shape == CellShape::Bar) return row.percent;` keep their meaning, and no fall-through between cases is introduced. Reordering includes could expose a header that leaned on an earlier include, so a full build is the real check.

There is nothing new for a test to pin down. The existing MultipleDownPageTest cases should pass unchanged. A formatter run in check mode over these files should report no differences afterwards, which confirms the layout is reproducible.